Pulling one variable's values out of a loaded plot today means locking every row and reading one entry from each. For wide, long transient results that is slow and awkward. Callers need a single call that fills a caller-supplied buffer with one variable's real values across all points and returns how many points it wrote. It must return zero for an out-of-range variable or when no plot is loaded.

Right now the only per-point access is lock_real_row with a RowToken, then release_row. Rows live in value blocks. With 9 variables a block holds 3640 rows, so a 10000-point plot spans several blocks. Gathering one variable means a lock and release per row, and probably a block lookup each time. I want copy_real_column(variable, out) to walk the blocks directly, copy the entry at that variable's index from each row into out, and return the point count. That is better than wrapping the row-lock loop, because the block layout is already known inside the store and the per-row token handling is wasted work. The risky part is the block edges: the row index has to carry across blocks correctly, and the last block is partial. The bounds checks also have to reject a negative index and an index equal to the variable count. With no plot loaded it should return 0 and not touch out. The header needs the declaration too.

For the test I'll encode a 9-variable, 10000-point plot whose values are distinct (i * 0.5) and read it back with read_data_bytes. Then for variables 0, 4 and 8 I'll check that every column entry matches row[v] from lock_real_row. That covers the first, middle and last variable across all block boundaries. I'll also check that indices 9 and -1 return 0, and that 0 is returned after clear_plot_list.